The split-set tests have grown a hand-built case that cuts a single-disk archive into a split set at arbitrary offsets (inside local headers, inside entry data) and decodes every entry, including an AES one, across the parts. It carries its own helpers for rewriting central records and the end record, and the file's opening comment advertises it. We want this case and its helpers dropped, and the opening comment to describe only what stays. The aim is a smaller test suite that is cheaper to maintain, with each behaviour pinned once.

Right now the file holds a `SplitCut.HeadersAndDataCutAnywhere` test with two helpers next to it. `set_le` writes a little-endian value of a given width into a byte vector. `write_cut_set` takes a finished single-disk archive that has no comment. It prepends the spanning signature `PK\7\8`, slices the run at the given cut offsets into `cut.z01`, `cut.z02` and so on, and rewrites each central record's disk number and per-part offset using `upper_bound` over the part starts. It then appends the directory and a patched end record to `cut.zip`. The test builds three entries (stored, deflated, AES-256), cuts inside the first header, inside the second header, inside the second entry's data and near the end of the data, and checks that each entry decodes byte for byte.

This work is part of a wider trim of the tests. Nearby suites fold overlapping cases into single tables or single tests, such as the password, replace, reduce and implode tests. This case is the most costly one in the file. It needs about forty lines of archive surgery that the file uses nowhere else. It also depends on exact offsets into local headers, so it is tied to how the archive writer lays out its output. The opening comment says the file still covers sets made by the zip command (encrypted, zip64, upper-case names) and archives cut into numbered pieces, decoded byte for byte. Reading across parts, and decoding encrypted entries across parts, probably stays exercised by those cases. I still need to confirm that before I rely on it.

The code suggests another route: keep `write_cut_set` and fold the cut case into one of the existing split tests, the way the other files merge cases. That keeps the helper, and the helper is the maintenance cost, so I am removing the case outright. I am not generalising the helper for the other split tests either. Those tests build their sets with the real zip command, which is the more faithful source.

I will delete `set_le`, `write_cut_set` and the `SplitCut` test, and change the header comment so it no longer says "or cut anywhere". After the `ShortPartOrBrokenDirectory` test the file then goes straight on to the hand-made central record section, which is left untouched.

Before deleting, I need to check that nothing else in the file calls `set_le` or `write_cut_set`. The later hand-made central record code could plausibly use `set_le`. I should also check whether `<algorithm>` (for `upper_bound`), `has_signature`, `read_le16`, `read_le32` and `sample_bytes` still have users here, so I neither leave an include that is unused nor break one that is still needed. `open_ok`, `decode`, `find_entry` and `Decoded` are shared test utilities used by other suites, so they stay. I also need to confirm that no build list or filter names the `SplitCut` suite.

No new test is needed, since this only removes one. What I must confirm is that the file still compiles cleanly without unused-function warnings once the helpers are gone, that the remaining `SplitSet` tests still run, and that the corrected header comment matches the tests actually left in the file.